The relay and link-settings checks return their refusal messages as finished Russian strings, built by gluing a parameter name and a relay number onto a fixed prefix. These strings never pass through translation, so an operator running the interface in another language still sees Russian whenever a relay threshold, delay, logic box, MB address or coefficient is rejected. The messages should be translatable like the rest of the UI, with the relay or channel number still filled in.

Today each ParamCheck carries a plain std::string name such as "Значение порога реле " followed by the number. paramMessage prepends "Некорректное значение параметра: ", and validateRelayLogic, validateRelaySettingsNew and validateLinkSettingsNew return optional<std::string>. Because the text is concatenated at runtime, no translator can ever see a complete sentence. Marking only the prefix would leave the parameter names untranslated, and it would also split one sentence into fragments. So each check needs to hold the whole sentence as a source string marked with QT_TRANSLATE_NOOP("KvelView", …) with a %1 placeholder, and the number kept as an argument alongside it. That pair is the FieldRefusal type, which the shared header brings in. The validators return optional<FieldRefusal>, and paramMessage goes away, since every check now carries its own full message.

Callers have to change with this. ModuleSettings::checkParam can take the ParamCheck directly. refuse needs an overload that turns a refusal into the shown text through the new shownText(const FieldRefusal&). validateCoefficients follows the same pattern for "коэффицента канала %1". Tests that compared against an optional string should instead compare the refusal's untranslated text with the number filled in, for example "Некорректное значение паритета MB1" for a parity with no selection and "…коэффицента канала 2" for bad coefficient rows. That keeps them independent of the translation catalogue while still pinning down the exact wording and the inserted number.